When `config` is given a value with no '=' or an unknown field name, it logs an error but still exits successfully. Scripts and CI cannot tell that the setting was not applied. Any refused value should make the command fail, while the remaining valid values are still applied and the error is printed only once.

Right now `run_config` loops over `args.values`. For a text without '=' or with a field other than "token" or "registry", it calls `log::error` and continues. Once the loop finishes it returns `Ok{}`, so a bad argument is only a log line. That is the same issue the other commands had when they returned Ok after "tarn.json not found". The new `report_failure` helper logs the message and returns an error already marked as reported. Using it here keeps the message from being printed twice by whoever handles the failed status.

I won't return at the first bad text. I keep processing, store the failure in a `std::optional<Error>`, and return it after the loop. That way the valid fields still get written. Only the last refusal is kept, which is fine because each one has already been logged. A failure from `set_registry_field` still returns right away, as before. The unknown-field message now goes through `fmt::format`, so I need to include fmt/core.h and <optional>. Tests should check that a mix of good and bad values applies the good one and the command fails. They should also check that an all-valid input still returns Ok.